The peer-reference test sources do not match the project's formatting rules. Many lines run past the column limit: long row literals in the worked-examples table, chained stream output in assertion messages, and single-line for and while bodies. Some include blocks are out of sorted order, and a few nested ternaries are aligned by hand in a way the formatter does not keep. Running the formatter over these files produces noise in every unrelated edit. The files should be brought in line with the formatter's output, with no change to what any test checks or prints.

This file holds the reference tests. One test, ReferencesGiveTheWorkedExamples, checks ReferenceOf against the help's worked examples. Another, WholeResultsMeetTheReferences, compares our whole-array results with the references, element by element. Shown prints a grid's shape and up to twelve of its cells. As the file stands, several lines run well past the column limit. The for loop in Shown has its body on the same line. Rows of the examples table, such as the MTXSVD, MTXDIAG, SORT, UNIQUE, DATEDIFF and EDATE2 entries, pack a whole expected vector onto one or two long lines. The ASSERT_EQ message, the skip condition before the element loop, and the per-function summary printout all overflow as well.

The cause is plain drift. These files do not follow the formatter's layout, so its current output differs from what is checked in. I do not want to adjust the formatter's settings to fit this code. The other sources already follow those settings, and loosening them would reflow the rest of the project. The better course is to run the formatter over these test sources and accept its layout.

For the table I follow the formatter's own brace-list behaviour. When a row's expected vector fits on one continuation line, the formula stays on the first line and the vector moves beneath it. When it does not fit, as with the six-cell MTXSVD result, the nine-cell MTXDIAG identity-like matrix and the alternating UNIQUE text/count list, each Answer goes on its own line. That layout is long, but it is the formatter's choice, and fighting it with manual breaks or format-off comments would bring the drift straight back. The comment about the help's {0.2; 0.6} stays where it is, above the MTXLSC row. The other rows that already fit are left alone.

The companion sources need the same pass. ReferenceOf and ShapeOf have the same wrapped single-statement loops, and the argument-count map has column padding the formatter now trims by one space. The SVD sort comparator and the CompareNoCase declaration also need wrapping. CompareValues has a kind lambda that becomes an aligned ternary chain, and its hand-aligned comparison ternary is re-spaced. The Cholesky and Gauss initializer_list choices are split as well. In two files the include of peermodelsupport.h sorts ahead of peerreferences.h. I need to check that this reordering is harmless. peermodelsupport.h probably does not depend on something that peerreferences.h declares first. If it does, the header should include what it needs rather than rely on order.

The main edge case is making sure nothing semantic moves. Every Answer keeps its kind, number and text, and the rows stay in the same order. The scale of 1e-1, the kWholeElements cutoff, the twelve-cell limit in Shown, and the EXPECT_GE threshold of 1000 all stay as they are. The stream text must come out the same, including the spacing inside strings like ", the reference " and " values, ". Only the split points of those strings move.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and the summary lines printed to std::cout should read the same. A second run of the formatter over these files should change nothing, which confirms that they now match its output.